On the voltage output page, a fixed-voltage trim or calibration that is waiting for its second press can be disturbed by clicking a line in the device list, whether its own device's line or another device's. The procedure should carry on untouched. Its controls should stay as they were, and its point button and second press should go to its own device at the points its first press announced. It should finish with its success box, so a stray click does not ruin the procedure.

Today the page keeps stored output values per slot (StoredValues, Store) and read state in FOutputReads, but it does not record which device's command 128 filled a slot. When a line is clicked, the selection changes, and the stored output type probably stops counting as read. The waiting procedure then seems to lose the output type and points it relied on. I want to track, per slot, the device whose command 128 last filled the stored output, in an array of 64 DeviceKey entries. It should be unbound when there was none or the read failed. OutputReadBegins clears that entry and OutputRead sets it on the answer.

TypeRead then decides whether the type counts. A read of the selected device since its selection counts, as before. For the procedure bound to the slot's device, any read of that device counts. I prefer this to forcing a re-read before the second press, because the procedure must send its own commands with no read first. The test should cover trim on its own line and on another device's line, and calibration on its own line. It should check that the controls are unchanged, the command sequences are exact, and the success text appears.